A profile the office has itself written to should still be accepted as healthy, both when seeded again for a new version and when acquired after the office quits. Today its own list-valued or empty settings may be mistaken for damage, discarding its changes.

The seed test currently writes our seed and appends only a comment after it before seeding again with "9.9". That never resembles what the office really saves. A real office adds items inside oor:items, such as a SpellCheckerList prop whose value holds it elements, or a prop whose value is xsi:nil="true". The health check probably reads the registrymodifications.xcu items expecting plain text values, so these forms are likely judged as damage. The profile would then be reseeded and the office's own changes lost. I want the check to tolerate such items while still catching real damage, rather than loosening it into a bare byte comparison with our seed.

The test should splice both kinds of item, plus the comment, before the closing oor:items tag. It should expect healthy() after reseeding and the office's content kept in the file. The office test should also check that after quitting, ProfileSlot::acquire on the same root reports healthy, because that is the profile exactly as the office left it.